On Windows, the program's standard output and error turn every "\n" into "\r\n". Scripts reading its output through a pipe get stray carriage returns, and the bytes differ from those on other systems. Output should be the same bytes everywhere, with "\n" ending each line.

Right now TConsoleSession's constructor first checks GetConsoleWindow. If there is no console, because output goes to a pipe or a file, it returns and changes nothing. Otherwise it saves the output code page and goes on to set up UTF-8 and control sequences. The C runtime opens stdout and stderr in text mode, so every "\n" the program writes leaves as "\r\n". That is why the comment saying the bytes "pass unchanged" for a pipe is not really true today. The fix is to switch both streams to binary with _setmode at the very start of the constructor, before the early return, so pipes and files get it as well as a console.

A console shows "\n" as a line end just as it shows "\r\n", so the console case should look the same. This needs fcntl.h, io.h and cstdio. The header comment on TConsoleSession should also say that standard output and error now take the program's bytes unchanged. A test should run the program with its output piped and check that the output has no "\r".